The difference range the main window computes for two movies now runs row by row, and nothing checks that it still gives what the old sample-by-sample scan gave. The existing in-memory range test uses only tidy values and equal shapes. I want a test that holds the new scan to the old result, bit for bit, including the sign of a zero and NaN. It should cover movies of different widths, heights and frame counts, one movie missing, and a movie with no frames. A silent drift here would change the diff view's default levels.

MainWidget::computeDifferenceRange takes two Image3D pointers, either of which may be null, and returns low and high by reference. Its scan now goes row by row instead of visiting every position and testing it against both movies. The existing computeRangeInMemory test checks a few min/max pairs, but it does not exercise the cases where a row-wise rewrite tends to go wrong. Those are a movie that ends partway through a row, a frame present in only one movie, a NaN that arrives first, and zeros of either sign. I want a reference that encodes the old semantics directly, so the comparison has no interpretation in it.

The reference scan is the plain triple loop over frames, rows and columns of the union of the two shapes, with width, height and frame count each taken as the larger of the two. A position outside a movie reads as 0.0f. A null movie counts as shape zero in every direction. The first difference sets both low and high, even if it is NaN. After that, low only moves when low > d and high only moves when high < d. So a later NaN never displaces anything, a NaN in first place sticks, and among equal zeros the first one found stays. When there are no positions at all, the result is -128 and 128. I keep this in an anonymous namespace in the test file. I use a small dims lambda returning std::array<int, 3>, so the test needs <array>.

Because the sign of a zero and NaN matter, QCOMPARE on floats is not enough. It would treat -0 and +0 as equal. I compare the raw bytes of low and high as QByteArrays instead. I also seed low and high with 1 and -1 before the call, so a function that forgets to write one of them cannot pass by luck.

The inputs come from a helper that fills a movie of a given shape by cycling through a list of values, and returns nullptr for a negative frame count. That lets each data row be just six integers and two value lists. The lists mix NaN, both zeros, large magnitudes and ordinary numbers, and their lengths differ from the row widths, so the awkward values land at varied positions.

The rows I want are: A wider while B is taller with more frames, the same odd size, and B larger in every direction. There is a NaN at the very first position, and a case with only zeros of both signs where the first one must survive. I also want a case where the true minimum is the +0 at a position neither movie covers. There, A is 2 by 1 holding 6 and 5, and B is 1 by 2 holding 5 and -1, so the only sub-1 difference is the corner outside both. Finally come A alone, B alone, and A with zero frames against a present B. The zero-frame case matters because the width and height of an empty movie still widen the union.

Nothing else in the window has to change for this. The test registers its _data and test slots next to the existing range test. If it fails on some row, the row-wise code is what gets fixed, not the reference.